Decoding a JPEG with downscaling can go wrong near the end of the image, once every output row has been produced but the row band is still full. Also, a reused decoder object keeps a previous image's bytes when it then loads from a file. Both should behave cleanly.

BandRoom frees space in the source-row band once it is full. It asks the reducer for the first source row needed by job->nextRow and drops everything before it. Nothing stops nextRow from having reached job->height, and then FirstSourceRow is queried for a row that does not exist. The result of keep minus bandFirst is also only capped from above by std::min. If it came out negative, memmove would get a bad offset and length, and bandFirst would move backwards. My plan is to skip the query once nextRow is at or past height and treat every held row (bandFirst plus bandCount) as droppable, so the band empties. I will also clamp drop between 0 and bandCount rather than trust the reducer's answer. I am clamping at the call site because it keeps the change local, and the reducer's own bounds still need a look.

Separately, JpegFile::Load keeps whatever is in m_bytes from an earlier decode. I will release that buffer by swapping with an empty vector before decoding the mapped file, so a reused object holds no stale data or its memory. Tests should cover a downscaled decode whose height leaves the band full at the final output rows, and a memory decode followed by Load on the same object.